The in-memory sorters (quick, binary tree, trie) let items be added after Sort and let Sort run again, which can corrupt the order or, with Unique, re-drop entries. The merge sorter already refuses to add items after Sort until it is cleared. All sorters should behave the same way, and a repeated Sort should do nothing.

Today each memory sorter overrides Sort directly and has no sorted state. AddItem checks only capacity and the hash range, and copies the item into slot Count_. With Unique, sorting can lower Count_ below Added_, the number of items taken since the last Clear. An add after Sort would then write into a slot that may still hold an item. A second Sort runs the sorting pass again over an index array that has already been changed. Only THXMergeSorter keeps a Sorted_ flag and throws in AddItem. I want this check in one place rather than copied into every subclass.

I'll move Sorted_ into THXSorterAbstract and have CheckRoom throw "The sorter is sorted; clear it first" before the full-sorter check. I'll make THXMemorySorter::Sort final: it returns early if already sorted, otherwise calls a new pure virtual SortItems and sets the flag. The three sorters rename their Sort to SortItems. Clear resets the flag. The slot becomes Added_, which matches the Link contract. The merge sorter drops its own flag and check and relies on CheckRoom. I still need to confirm that its Clear resets the shared flag. Tests should pin down that adding after Sort throws, that a second Sort leaves a Unique result unchanged, and that Clear allows new adds.